The worker reports its terminal state and its message statistics (incoming, outgoing, acknowledged, given-up counts and the time of the last acknowledgement) through a separate getter for each value. Every new statistic needs another forwarding method, and callers such as the tests have to know a growing list of names. I want these live values gathered into one group that can be read straight from the worker, each value still readable on its own from any thread. The values and their meanings must not change, and the existing tests must keep checking exactly what they check now.

Right now the tests query the worker through one method per value: TerminalState(), IncomingCount(), OutgoingCount(), AcknowledgedCount(), LastAcknowledgedAt() and GivenUpCount(). The start tests in this file use TerminalState() to see whether a terminal is running. -1 means no terminal after a failed start or a failed reload, a value of at least 0 means a reload or a start without the database still launched one, and 1 means a missing port keeps the terminal opening. Other fixtures wait on 3 as the working state. Each of these getters probably does nothing but load an atomic that the worker threads update, so the forwarding layer adds names without adding behaviour.

I want to expose one accessor, Counters(), that returns the group of atomics, with fields named TerminalState, Incoming, Outgoing, Acknowledged, LastAcknowledgedAt and GivenUp. Callers then read them with an explicit load(). I prefer this to keeping the getters alongside. Two ways to reach the same value would drift, and a single struct makes adding a counter a one-line change. The reference should probably be const, or at least I have to look at whether callers outside the worker need write access. Tests should only read.

Each field stays a separate atomic, so the group gives no consistent snapshot across fields. That is the same guarantee the separate getters gave, and the tests only ever read one value at a time inside WaitUntil or an assertion, so nothing depends on reading several at once. The encodings must be kept exactly: -1 for no terminal, 1 while opening, 3 when working. The failed-reload check depends on the terminal state going back to -1. The types must also still compare cleanly against int32_t and int64_t, for example Acknowledged against int64_t(FSim.SubmittedCount()).

Beyond the worker header, every fixture that calls the old getters has to switch over. That means this start test, the shared WaitTerminalReady helper, the flow, unsent and state tests, and WaitIncoming. Any non-test code that read the getters, such as a status display, still needs a look. No new assertions are needed. The existing ones already pin down what matters: no terminal after a failed start or failed reload, a running terminal without the database, the opening state with a missing port, and the counts of acknowledged, outgoing, incoming and given-up messages. If they all pass unchanged apart from how they read the values, the regrouping has kept behaviour intact.